Deleting a palette variant that one or more export targets still use by name goes ahead with no warning. Only afterwards does a status message say that those exports will fail until other colours are picked. That message is also always plural, even when only one target is affected. Before deleting such a variant, the user should be asked to confirm, with the affected export targets named. Capture mode should still run without prompting. The status message should read correctly for one target and for several.

Today ActDeleteVariant reads the variant's name and the export files that use it from VariantTargetFiles, then runs DeleteVariant through RunPaletteCommand. Only after the deletion does it tell the user, with a TranslateFmt status message that always uses the plural wording. By then nothing can be undone, and with a single target the sentence reads wrong. I want to confirm before deleting whenever the users list is not empty. The import-report dialog fits this because it takes a title, a message and a list of file names, and it can return a yes or no answer with a custom confirm button labelled "Elimina". The Aseprite export action already uses it for a similar warn-then-proceed step. A plain yes/no box could not show the list as clearly.

The question must be skipped when StartOptions().CaptureMode is set, as the other parts do, so that capture runs do not block. The dialog runs its own event loop, so the active document can change while it is open. I take ActiveIdentity before showing the dialog and return if StillActive fails afterwards. Otherwise the stale index `active` and `ops` could delete a variant in a different document. I count the users as an int64_t and use TranslatePlural for both the question and the status message. The singular forms use "la usa"/"riuscirà" and the plural forms "la usano"/"riusciranno", and new catalog entries are probably needed.

Tests should cover four cases. With no users, nothing is asked. Cancelling leaves the variant in place. Switching documents during the dialog deletes nothing. The status text picks the singular form for exactly one target.